The punch-import code and the completion/transfer code each read their text files in their own way, and they disagree. The transfer side strips CR and splits on LF, so a previous file written with CR-only line ends comes back as one long line and its punches never reach the transfer table properly. When a backup or target folder cannot be created, the message gives no reason. New files holding persons' punches, such as the day's backup, should be readable by their owner only. Both paths should read, split and create these files the same way, and report clear causes on failure.

In the import routine, `KayitlariDosyadanAl` creates the backup folder with `QDir().mkpath` and, if that fails, reports only the folder path. It reads the source file and the existing backup through a local `dosyaOku` helper. It splits the text with a static regex on CR LF, CR or LF. The completion code in `Tamamlama` has its own copy of `dosyaOku`. Its `satirlar` removes every CR and splits on LF, so a CR-only file becomes one line. `saveFileAtomically` sits on its own in the lock code. The same jobs are done two or three times, with results that differ.

I want one shared set of text-file helpers, pulled in through the lock header so existing includers still find them. It reads a file with a reasoned error, creates a folder and says why it failed, and splits text into lines on any of the three line ends. The helper that writes the file atomically moves there too. This is probably also where new files get owner-only permissions, so that rule lives in one place and is not repeated at each write site. Here I drop the local `dosyaOku` and the regex and call the shared reader and splitter. I replace the bare `mkpath` check with the folder helper, so the "Yedek klasörü oluşturulamadı" message carries its reason instead of just the path. The reason text probably names the folder as well, but I should check. In `Tamamlama`, `satirlar` shrinks to a call to the splitter, and the two folder checks become a loop that reports the reason. Its message also says the movements are left for the next transfer.

On edge cases: the shared splitter must not return a trailing empty entry after the last break, because `Tamamlama` relied on that. Here, lines are trimmed and anything shorter than `kEnKisaSatir` is dropped, so a trailing empty line is harmless either way. The backup append logic that adds CR LF when the old content lacks a line end stays the same. Mixed line ends within one file should split the same as uniform ones.

Tests should pin down three things. A previous file in CR LF, LF or CR-only form yields each of its 20 punches exactly once in the transfer table and leaves the file empty. The transfer file and backup come out readable by the owner with no group or other read or write bits. In the import tests, a new day's backup is owner-readable and has no group read, other read or other write bits.